The spin lock test that checks a waiting thread gets the lock once the holder's turn is over can pass, or skip, when the lock is actually broken. If the waiter only ever gets the lock after the holder stops re-taking it on its own, the round can look like one where the lock lay free too long. It is then thrown out as telling nothing. A lock that never hands over would be reported as "skipped" instead of failing. That case should fail clearly and name the round. The skip message should also say plainly why rounds were discarded.

Today WaitBehindAHolderThatNeverPauses starts a holder thread pinned to another processor. The holder repeatedly unlocks and re-locks, recording letGo, until either stop is set or its loop ends by itself. The waiter measures two things: how long it waited (waited) and how long the lock had been free when it got it (free). The test discards any round with free of 25 microseconds or more, on the grounds that the waiter may have taken the lock for having lain free, turn or no turn. On kept rounds it expects waited under 500 ms. If no round is kept, it skips.

The hole is the case the test exists to catch. Suppose the waiter never wins while the holder is cycling, and only gets the lock after the holder's loop ends on its own, seconds later. When that final unlock comes, free is probably long, because it is measured from the last letGo. The round is then discarded as uninformative. If every round goes that way, the result is a skip with a message blaming scheduling, not a failure. The free-time filter cannot tell "holder was kept from running" apart from "holder gave up because the waiter never got in."

So the round needs to report which of the two happened. The holder knows: once its loop is done, stop is either set, meaning the waiter got the lock and finished, or not, meaning it left on its own. I will record gaveUp = !stop right after the loop, before the last Unlock. At that point the waiter cannot yet have set stop, since it can only do so while holding the lock. TRound gains a holderGaveUp field carrying this. In the test loop, that check must come before the free filter. Such a round counts toward told, adds a failure naming the round, and breaks out, since further rounds would only take seconds each to say the same thing. I considered just widening the free threshold or tightening the waited check, but either one still confuses a starved holder with a lock that never hands over.

The comment above the test needs to say that long-free rounds tell nothing except when the holder stopped after seconds. The skip message should say the holder was kept from running in every round, which is now the only way to reach it. Counting a gave-up round in told also matters: otherwise the skip could still fire after a failure was added. The test should pin down that a gave-up holder is always a failure, never a skip, whatever free measured.